Addresses that reach the program from outside the main window get lost when they arrive before the window can take them. These include ones passed on the command line, ones sent by a later start of the program, and ones dropped onto the window. Each of them should be kept and played once MainWindow is ready. An address that arrives while one is already playing should not be dropped either. The latest address is the one that counts.

Right now Program holds the window handlers, the exit-step flag and similar run state. It has nowhere to keep an address that arrives from outside while MainWindow is still starting up or is busy running the mini-play handler, which may sit in a nested loop. So I'm adding a small per-run record, OutsideAddresses, as a member of Program. It holds the pending Text plus three flags: first activation handled, play in progress, and address still waiting. A queue would be more than needed. Only the newest address matters, so a new one simply overwrites `address` and sets `waiting` again.

The code elsewhere has to actually use this record. The code in outside_addresses.h probably fills it. The WindowEvents `dropped` event feeds it drops. Window::BringToFront raises the window when an address comes from a later start. Tests should pin down these cases: an address given before startup plays once after the first activation; an address given during a play is played after that play finishes rather than re-entering it; and two quick addresses leave only the last one to play.